In the series of measurements window, Add keeps accepting pairs past the number a series file can hold. Such a series can be saved but the file then cannot be opened again. At the limit, Add should refuse with an error naming the maximum, and it should add nothing.

Today Btn_UebernehmenClick takes the checked series, reads the entry pair through EntryPair and appends it, with no check on how many pairs the series already holds. Opening a file is probably limited to MaxSeriesPairs, so a series that grows past that limit writes a file its own Open rejects. I check the size before reading the entries: if s.X->size() is at or above MaxSeriesPairs, I normalize the mask edits Ed_A to Ed_D as the other rejections do, show message 39 with the limit as its parameter, and return. I check at Add rather than at Save so that the user never builds a series that cannot be kept.

The check applies to each series on its own, so the other series must still take pairs. A test loads a file of exactly MaxSeriesPairs pairs and presses Add. It checks that the message reads "The maximum number of 1000 entries has been reached.", that the series and Lb_Koord keep their count, and that the series stays saved. It then switches to series 2 and checks that one pair goes in without a message.